The report page window always opens centred on the screen, even when it is opened from the main window. Users on multi-monitor setups or with the main window off-centre then see the page appear far from where they were working. When the window has a parent, it should first appear over that parent, and only fall back to screen placement when it has none. While here, make the button and title strings follow the same literal convention the other windows are moving to.

Today JanelaPagina::mostra, on the first show (when the widget is not yet visible), calls centralizaNaTela(*this), which places it relative to the screen and ignores the parent passed in as principal. Since the widget is built with Qt::Window and a parent, we do know where the owner is, so I want to position it over parentWidget() instead. I'll use colocaSobre, passing the parent when there is one and the window itself when parentWidget() is null, so a parentless page still gets a reasonable placement (colocaSobre's behaviour with the window as its own reference still needs a check). The isVisible() guard stays, so re-showing an already open page does not yank it away from where the user moved it.

Separately, the other windows are switching their literal UI text to u"..."_s with using namespace Qt::StringLiterals, which builds QStrings from UTF-16 literals rather than converting narrow char strings at runtime. I'll do the same for "Imprimir" and "Fechar" on the buttons and the print dialog title; setObjectName stays as is. A test should show the page with a parent at an off-centre position and check the window lands over it, check the no-parent case still opens, and confirm a second mostra while visible leaves the position alone.